A download from a web address cannot be stopped while the server has accepted the request but sends nothing back. Cancel, pause, clearing the job from the queue, and shutting down the worker should all end such a transfer within a few seconds. Each should report the job as stopped and leave no partial package behind. A server that stays silent too long should not hold a job forever either: the job should fail with the usual download-failed message and status 0. Today a stalled host can block the worker and delay shutdown.

Right now `Engine::download` hands remote addresses to `juce::URL::downloadToFile`. It then polls `task->isFinished()`, checks `shouldStop` and reports progress from `getLengthDownloaded`/`getTotalLength`. On a stop it calls `task.reset()` and deletes the partial file. After the loop it fails the job on `hadError()`, a status of 400 or more, or a status of 0 or less. This all works as long as bytes keep arriving.

The trouble is a server that accepts the connection and never answers. The JUCE task then probably sits in a blocking read with nothing to interrupt it. Destroying it probably waits for its own thread to finish that read, so `task.reset()` does not return promptly and neither does the stop. As far as I can tell, the task options offer no way to set a limit on silence that also stays interruptible. I could drop the task and walk away, but then the partial file would still be open and I could not delete it reliably.

So I'm moving to a transfer object of our own. It needs a `start` that can fail up front, plus `isFinished`, `bytesDone` and `length`. It needs a `stop` that returns only once the transfer has ended and closed its file, so the delete afterwards is sound. It should end by itself after 12 s without a byte. It also takes a callback that calls `thread.notify()` when it ends, so the worker's `wait (pollMs)` wakes at once instead of sleeping out the poll.

The result checks have to change with it. If the transfer ends without ever making its request, the reason is `downloadCouldNotStart`, not a failed download. After that, an incomplete body, a status of 400 or more, or a status of 0 or less all fail with `downloadFailedPrefix` plus the status. A silent server then ends as status 0, and the package file is deleted in every failure branch. The benchmark label that names JUCE's `downloadToFile` as the engine side needs updating too.

The worker tests also need adjusting. A transfer stopped before its request reaches the server now sends no request at all. The pause/cancel/clear test and the shutdown test must therefore wait until the server has counted exactly one request before they act. The shutdown test should gain a case for the stalled route alongside the slow one, and require that `stopThread` returns well inside the 12 s silence window.

In the download tests I need a route that accepts and never answers. I also need to run `runJob` on a thread of the test's own, with a separate idle `juce::Thread` answering the stop checks, so the test can act while the transfer waits. One test covers four ways of stopping: cancel, pause, removal from `engine.queue` under `engine.lock`, and signalling the worker to exit. For each, it waits for the single request, triggers the stop, and requires the run to end in under 8 s with false, reason `msg::stopped`, and no file left. A second test leaves the stall alone and expects failure with `downloadFailedPrefix` and "0)". It uses a generous 60 s cap for loaded machines, expects no file, and expects the job still "downloading", meaning installing was never reached.